When a memory stream is asked to grow past its growth limit, it builds and throws its own integer-overflow exception with a hand-written message. It should report the overflow through the project's shared overflow path instead, so every caller sees one consistent error.

Right now `TKSTMemoryStream::SetSize` checks `new_size >= kGrowthLimit` only when growth is needed (`capacity_ < new_size`). On that path it throws `platform::EIntOverflow("Integer overflow")` directly. That is the only reason the file includes the exception header. Spelling out the exception type and message text here duplicates what the shared arithmetic helper already does. Streams built on top of this one, such as a temporary stream that delegates `SetSize` and `Write` to it, should get the same overflow error as any other arithmetic check.

I'll call `platform::RaiseIntOverflow()` and include the arithmetic header in place of the exception header. I still need to confirm three things. First, that the helper never returns; otherwise the `int32_t` capacity computation would run on a size that is too large. Second, that it raises the same exception type, so existing catch sites still work. Third, that nothing else in this file still needs the old header. The bound stays the same: exactly `kGrowthLimit` raises, anything below it does not. Because the check comes before any state change, a test should pin down that `SetSize(kGrowthLimit)` raises the overflow error and leaves the size, capacity and position unchanged.